Today, every guard cycle that restores the start page writes the whole log file to disk before it goes on, so a slow or held file stalls the cycle, and a flood of attempts rewrites the log at every tick. The main window's guard should be able to have the cycle's log write done off its path. Writes should also be limited to a few a second. A failed write must still be reported to the user once it has actually failed. No older content may land on top of a later save or clear.

At present `TickBody` calls `SaveLog` inside a try block. `SaveLog` takes in any unread log and then calls `view_.Log().SaveToFile` synchronously. An exception there shows `LogWriteFailed`. My plan is an opt-in switch on the guard that hands only the cycle's write to a `TFileWriter` owned by the guard. The writer gets a minimum gap between writes, so bursts collapse to the newest content. I am not making every write asynchronous. Explicit saves, the clear and the quiet save-all keep writing themselves. Before they write, `SaveLog` first waits for the writer, so a cycle's pending content cannot overwrite the user's clear.

A background failure can't throw into the tick. So the writer's `OnFailure` calls back on the owner's thread, and from there I show the same message. A background failure arrives later, after the cycle that caused it has already moved on. While that message is open, more cycles may fail the same way. A flag reset by a scope guard keeps it to one message at a time. When the switch is off, the old path stays as it was. Tests should pin down that a clear after two quick ticks stays empty even after the writer's rest. They should also check that the timer keeps running on an unwritable file and that the message still arrives.